Resume data can carry an empty-sockets mask that marks RAM blocks as empty, and decoding currently accepts it. The machine only ever leaves ROM sockets empty, so such a state is one it never reaches and could upset it on resume. Decoding should refuse any resume data that marks a RAM block as empty, while ROM blocks stay accepted.

Right now ResumeState::Decode reads emptySockets from offset 42 when the version is 2 or higher. It then rejects a handful of values the machine never holds between instructions: cpuTicks at or beyond kTicksPerSoundUnit, stopMode outside its range, and a timerPrescaler outside 1 through kTimerPrescalerPeriod. Nothing checks emptySockets, so a mask with bits set below the ROM is passed along to the motherboard. Bit n of the mask stands for block n, the same way CMotherboard::EmptySockets lays it out. The blocks below kRomStart are RAM and should never be empty.

My plan is to derive a RAM mask from kRomStart shifted right by kBlockShift, rather than hard-coding a literal, so it tracks the motherboard's layout. I'll add "(emptySockets & mask) != 0" to the existing rejection condition and extend the comment above it. Version 0 and 1 data never reads the field, so it probably keeps its default and is not affected. The tests should check that 0x0080 (RAM at 070000) is refused and that 0x0100 (ROM at 0100000) still decodes, which pins down the boundary.